Replacing a file currently requires its full new content to be built in memory as one string before anything is written. Large outputs, such as version 2 tables, should be writable piece by piece as they are produced. A failure during production must leave the old file untouched.

Today replaceHostFile takes the whole content as a string_view. It checks the target, opens a TemporaryOutput in the target's folder, and writes the bytes in one call, through writeTextMode or writeAll depending on options.textMode. Then it sets owner and mode. replaceTextFile sits on top of it, so any caller with generated text first has to assemble all of it. That is why the version 2 table code estimates expectedSize per row, to size one buffer up front. Holding everything at once is the cost I want to remove.

The extension point is the write step. I will add a producer callback that receives a piece writer and returns 0 or an errno. The error handling that follows already treats a nonzero error from the write, so a producer failure goes down the same path and should leave the old file as it was. That still needs checking against the cleanup in the rest of replaceHostFileFrom.

I will keep replaceHostFile and replaceTextFile as thin wrappers that write their one string, so existing callers stay the same. Text-mode encoding is applied per piece. Whether writeTextMode keeps its output unchanged across piece boundaries, for example a CR/LF split between two pieces, needs a look. A dry run must return checkReplaceable without ever calling the producer. The expectedSize estimate can then go.

Tests should pin down three things. Multi-piece output must equal the single-string output in both modes. A producer error must come back unchanged, with the original file intact and no temporary left. A dry run must never invoke the producer.